Two places in the rates tooling each turn the conversion currency catalogue into a list of ISO codes, and each does it in its own way. The cross-source check also keeps a private copy that quietly drops EUR. The parsing is duplicated, and one copy hides a rule the other does not have, so the two can drift apart. I want one shared source of catalogue codes for both places, with the EUR exclusion stated openly where it matters. The cross-check should also stop pulling a whole day's rate table just to read one currency. Its results must not change.

Right now the cross-check file has its own CatalogueCodes that walks conversion::kCurrencyCatalogue, takes the text after the first space of each entry, and collects the codes into a sorted set. It then erases EUR and caches the set in a function-local static inside CrossCheck. The rate book has a separate CatalogueCode helper that does the same substring work entry by entry and inserts the results into its known set, with EUR kept. I plan to move this into one shared helper that both files include. It will return the full set of catalogue codes, EUR included, because the rate book needs EUR. The cross-check will then skip EUR itself, with a short comment saying every source's EUR is 1, so comparing it tells us nothing. The rate book calls the helper twice to get begin and end, so the helper has to return a const reference to one long-lived container. Two separate temporaries would give mismatched iterators. That also makes it cheap to call inside the loop over kRatesSourceFacts. I still need to check that iteration stays in sorted code order, since the order probably decides which disagreement CrossCheck reports first.

Inside the day loop, the current code calls RatesOn(day), which builds a full PerEuroRates map, then looks up a single code in it. This happens once per code per day for each other official source. I will ask for the one rate directly with RateOnOrBefore(code, day, day). With the lower and upper bound both set to the day, it should only match that exact day, which is probably what the old lookup did. I need to confirm those bounds are inclusive on both ends. The recorded value becomes rate->rate in both the ratio and the SourceDisagreement.

A test should check that EUR is never reported as a disagreement, that the reported disagreement is the same as before, and that the rate book still treats every catalogue code, EUR included, as known.